The glide (portamento) time mapping and the per-block pitch slide are written out twice, once in the Singer and once in the Voice. The two copies have to be kept identical by hand, and a future tweak to the curve or the snap threshold could easily reach only one of them. Singer and synth voices should glide identically from a single definition.

Right now Singer's note start and Voice's note setup both compute glide_seconds_ as a fifth of EnvSeconds when kGlideTime is above zero, and zero otherwise. Each Render/Begin then runs the same one-pole on pitch_ in semitones. That step jumps straight to target when glide_seconds_ is not positive, moves by 1 − exp(−dt/glide_seconds_) otherwise, and snaps to target within 0.001 semitone. The logic is fine; the duplication is the problem.

I'll put the byte-to-seconds curve next to EnvSeconds in the parameter curves header as GlideSeconds, since it is a curve from a patch byte. The per-step update goes into the DSP header as GlideStep, taking the pitch by pointer, the target, seconds and dt. It returns early when pitch already equals target, so behaviour is unchanged, including the no-glide jump and the snap. A Singer and a Voice given the same kGlideTime and note pair should produce the same pitch trajectory. A test should pin down exact landing on target, immediate jump at glide time 0, and unchanged timing against the old formula.